Drawing a running gauge today means handing the renderer the whole host and gauge instance, and the renderer reads the element tree itself. The element tree should be read once, by the caller after an update cycle, and drawn from there. That gives `run`, `sweep` and panel windows one shared drawing path, and the update-cycle benchmark should follow it.

The render entry point takes a `panel::Host`, a `GaugeInstance` and the bitmaps. It calls `host.elements(gauge)` internally, then builds a scene from the tree and renders it. That ties the renderer to the host, even though all it needs is the element tree. I want the renderer to take a `panel::ElementTree` and the bitmaps. Callers then ask the host for the elements after the update cycle and hand the tree over. This keeps rendering a pure function of the tree. The other choice, keeping both signatures, would leave two ways to draw, and the header comment is meant to say there is only one.

In this benchmark I split the chain into two steps. The update cycle, if it succeeds, yields `host->elements(gauge)`; if it fails, it yields the same "update cycle failed" fault as before. A failed tree passes its error straight on instead of drawing. The benchmark's error reporting through `SkipWithError` stays the same. I still need to check that every caller of the old render function switches to reading elements itself. A test should pin down that a frame drawn through the new path matches one drawn through the old path for the same tokens.